Dragging a self-decorated window by its top band or resizing it by an edge band does not follow the mouse reliably. When a new drag starts, the window can jump, because the movement is measured from where the previous gesture ended rather than from where this press began. When the simulator sends several drag events between two draws, moves and resizes are computed from outdated geometry, so the window lags or lands in the wrong place. The window should track the pointer exactly from the press onward. This should hold wherever the screen sits in the simulator's coordinate space.

Today onClick handles xplm_MouseDrag for a self-decorated window inline. It computes dx and dy against lastX and lastY, which are only written at the end of a drag. Nothing sets them on xplm_MouseDown, so the first drag event of a new gesture takes its delta from the last point of the previous gesture, and the window jumps by that gap. The band tests and the new geometry also use the members left, top, right, bottom, width and height, along with the wx and wy from transformWindowsMouseCoord. Those members reflect the geometry as of the last draw. After one drag event calls XPLMSetWindowGeometry, a second drag before the next draw still sees the old rectangle. It both tests the bands against stale bounds and applies its delta to a stale origin, so part of the motion is lost.

I fix both causes. On xplm_MouseDown I record lastX and lastY and let the press fall through to the usual content handling. A press inside the content still has to reach the binding, and a press on a band simply finds no content. The simulator delivers drags for any press inside the window's bounds, including one on a band outside the content, so the press is the right place to anchor the gesture. For xplm_MouseDrag I move the work into a protected dragSelfDecorated(x, y), declared in the header. It calls XPLMGetWindowGeometry on each event and derives w, h, wx and wy from that fresh rectangle. It then applies dx and dy to the live l, t, r and b. The top-band move shifts all four edges. The left, right and bottom bands move only their own edge. The band bounds stay the same: adjustedMargins, windowMargins and topDragHandleSize, with the same strict and non-strict comparisons. Drags still return true whether or not they hit a band, as before.

I could instead keep the cached members and refresh them after each XPLMSetWindowGeometry. But the simulator itself may adjust geometry, and asking it directly is simpler and cannot drift. Reading wx and wy from the fresh geometry, rather than through transformWindowsMouseCoord, keeps the band test consistent with the rectangle that is being changed.

Tests should cover a drag that starts after an earlier, separate drag: the window must move only by the new gesture's motion. They should also cover several drags with no frame between them, where the total move must equal the total pointer motion. Because the fixture now runs on each screen placement, with positions given from the screen's corner and geometry set through setGeometry, these cases also check that nothing assumes the screen's origin is at zero.